The stratified method refuses experiments that have erasures (a q-ary erasure probability) or puncturing, and tells the user to use Monte-Carlo instead. Those are exactly the low-rate regimes where Monte-Carlo is too slow. The stratified method should accept erasures and punctured parity and give the same answers Monte-Carlo would.

Right now CheckChannel rejects two combinations with the stratified method. One is an erasure probability that passes the 0-to-1 check, with the message that stratified "weights symbol errors alone". The other is puncture greater than 0, with the same wording. The reason was that the sampler only knew error weights. I'm now extending the stratified study so a run with erasures or puncturing is stratified by (errors, erasures) pairs. Each tally then maps to a StratumKey, and firstWeight..lastWeight spans errors plus erasures. The punctured parity is erased in every block and is not counted in the stratum. With that in place, both guards can simply go. The other checks stay as they are: puncturing or delivering received blocks without the frame engine, q-ary with interleaving, and BPSK with eraseBelow.

There is a subtle point for BPSK with a threshold. SymbolErrorProbability has to count an error only when the symbol has no unreliable bit, or erasures get counted twice. The stratum weights also need to condition on 2e + s + punctured exceeding 2t. Tests should compare a stratified run with erasures and puncturing against an independently summed bounded-distance failing chance. They should also check that CheckChannel no longer returns these messages.